In a large archive, find-as-you-type still stalls the window even though the search runs on its own thread. Starting a search and then jumping to the first place both redo slow work on the window's thread. The places the background search found should be used as they are.

Today, when the places are in, `MainWindow` calls `Find(text, Here)`. That builds a fresh `FindScope`, which walks every table row to decide whether the table shows the font's rows one for one, and then compares it with `last_` through `SameAs`. If anything differs, it runs `FindAll` again on the window's thread. `StartFind` does the same row walk before the thread even starts. I want a second entry that takes `last_`'s places for the text directly. It falls back to `Find` when `last_` is for other text. I split the stepping out of `Find` into a shared `GoTo`. `find` gets a flag saying the places are in, and both of its `Here` calls use it.

The row walk should move into a `Prepare` that runs on the search thread. Because `Prepare` changes the scope, `Search::scope` can no longer be const. One edge case: an edit made after the search starts. Those places are then stale. That seems fine, since the next `Find` looks again. The tests should pin down that this entry gives the old count, 0, and that a following `Find` reaches row 5.